Record timestamps are stored as zone-aware date-times. The meter's clock has no time zone, so on daylight-saving change days a record from the skipped spring hour or the repeated autumn hour may come out shifted or run together with another. Every record should keep exactly the date and time the meter gave it, in its row, its text and its chart label.

Right now the table's DateTime field is read back as a QDateTime. That ties each meter stamp to the PC's local zone, so a stamp like 2:30 on the spring change day in Berlin does not exist as a local time. On the autumn day, 2:30 occurs twice and is ambiguous. The meter just reports a wall-clock date and time, and that is what should be stored. I'll have DateTimeAt return a plain date-plus-time value, DateAndTime, with Date and Time members. SetDateTime will take the same value in place of separate date and time arguments, and DateTimeText will format it.

Every caller comparing against QDateTime then needs updating. In this live-record test, the expected value becomes Start's date with Start.Time.addSecs(1), where it was Start.addSecs(1). That is fine as long as the step doesn't cross midnight. Tests under a Europe/Berlin zone should feed stamps from both change days, including a duplicate 2:30. They should check that no row is lost and that the value, cell text and chart label each match what the meter sent.